The TGA test fixture's header initializer in bytes() is laid out as one value per line, so the 18-byte header runs over many lines and it is hard to see where each field begins. It should be compacted into a few denser lines that read as the header layout does, with the bytes produced staying exactly the same.

Right now TgaFixture::bytes() builds the 18-byte TGA header with a brace initializer that puts every element on its own line: ID length, colour-map type, image type, the two zero colour-map-origin bytes, colour-map length low and high, colour-map entry bits, the four zero origin bytes, width low and high, height low and high, bits per pixel, and descriptor. Then it appends the ID field, colour map and body. Nothing here is wrong. The one-per-line layout just makes the header hard to scan. I'm tests-only in nearby files too, trimming the missing-file test and adding a grey tangent-space case, so this is tidying alongside.

I'll pack the same initializer into a few wide lines, grouping neighbouring fields. I'll keep every expression and its order exactly as it is, masks and shifts included, so no byte moves. I won't switch to a struct or an array of named offsets. That would add machinery for a fixture. No new test is needed. The existing decoder tests that use bytes() already check that the output is unchanged, as long as they still pass.